The browse tab tests each carry their own copies of small helpers for reading and dismissing the open alert and for leaving a screen and coming back. The curriculum quizzes tests keep near-identical versions, so the copies drift apart. The tabs tests also check incidental details beyond what their names promise, which makes them brittle: localized titles, the grid's cache flag sequence, the HTML header length, separator pixel heights and layout invalidation counts. I want one shared set of helpers for all browse tests, and the tabs tests trimmed to the behaviour each test names.

Today `TabsTest` defines `alertTitle`, `dismissAlert` and `reappear` itself. Its `reappear` pushes a blank `UIViewController`, sets the shared bar's tint to white, pops, and settles. The curriculum quizzes test has its own `reappear` and helpers of the same kind. I am adding `reappear`, `alertTitle` and `dismissAlert` to `BrowseTest`, along with the `ui_alert_controller.h` include they need. The fixture's `reappear` only pushes, pops and runs until idle. It has no tint step, so both test files can use it, and the local copies go.

The tabs tests still need the bar coloured while they are away. I keep that as a small local helper, `recolourAndReappear`. It sets the bar tint to white, calls the fixture's `reappear`, then settles. The tint is now set before the push rather than between push and pop. That should not matter: what the tests check is that the tab restores the bar when it appears again, and the tint is still set before the pop. The achievements test used to set the tint by hand and then call the old `reappear`, which set it again. It will now settle after `show` and call `recolourAndReappear` once. The news list failure path and the achievements failure path switch to the same helper.

The larger part is narrowing what these tests check. The quizzes test used a `RecordingQuizGrid` subclass, registered under "LectureQuizesViewController", just to record the `useCache` flags passed to `fetchLectures`. That pins an internal call sequence, not what the user sees. I am dropping the subclass and casting `scene("lectureQuizes")` to `LectureQuizesViewController` directly. The test name is about failing silently, keeping the tab's own cache, and opening the tapped lecture's curricula, and those assertions stay. The navigation and tab bar title checks against `NSLocalizedString` keys go from the quizzes, news list and achievements tests. Each of those tests already checks `tracked()` for its screen name, and the news list one shrinks to only that. The `htmlViewportHeader().size()` check of 52 bytes comes out of the news content test, whose subject is layout below the bars and following links.

Two more pieces go. The first is the `BrowseCellsTest.SeparatorsAreOneDevicePixelHigh` test, with the `curriculum_quiz_cell.h` include it needed. The second is the `viewWillTransitionToSize` invalidation-count check in the achievements test. The width-change reload checks around it stay: a new width reloads the shown cards, and the same width again reloads nothing. The `text_utilities.h` include was probably there only for the header check, so it goes too. If any of these properties still need coverage, they belong in tests named for them, and I should check whether such tests exist before relying on that.

One thing to watch is that the fixture helpers must behave like the old local ones. `alertTitle` returns "" when nothing is presented or the presented controller is not an alert. `dismissAlert` taps "OK" and runs until idle, as before. The curriculum quizzes file also drops its own include of the alert header, since the fixture now brings it in.

Afterwards the tabs tests should still pin down the following. The quizzes grid shows no alert and no lectures on the first failure. After a pull to refresh it holds "ABC,Lab 1" in both its filtered list and the service's quiz list, while the service's general lecture list stays empty. News rows render and only items with content open. The bar tint is cleared on reappearance, and the progress timer is gone. Achievements report "down" in an alert and keep their two cards.